FTP connection entries should be able to name a server folder to open first. Today, connecting always leaves the panel in whatever folder the server starts in, so users have to navigate to the same place on every connect. If the named folder is missing or the server won't enter it, the connection should still succeed and stay in the server's start folder. Reconnecting should also stop hiding real failures, such as a dropped link, behind that fallback.

Right now ConnectFtpSession runs only session.Connect(login) inside RunFtp, so the panel always opens in the server's start folder. The connection struct is getting a Folder field, empty meaning the start folder. I copy it into a local string before calling RunFtp, so the lambda works with a stable value while it runs. After login, I skip the change when the folder is empty or already equals session.CurrentFolder(). Otherwise I call ChangeFolder. An ecRefused result counts as success, and the panel stays where the server put it. Any other error fails the connect, and the existing failure path reports it. Then I call PrintDir to refresh the current folder. Only errors other than ecRefused or ecParse fail the connect, because a server that answers PWD badly should not block a connection that otherwise works.

Reconnect has a related flaw. It calls ChangeFolder only as a condition and ignores the result, so a broken connection during the change looks like a successful reconnect. I give it the same rule: refused means fall back, anything else is returned. Its PrintDir result stays ignored as before. I keep the two lambdas separate because they treat PrintDir differently.

Tests should cover these cases:
- An empty folder, or one equal to the current folder, sends no folder change.
- A refused change still connects, in the start folder.
- A non-refused change error fails both connect and reconnect.
- A parse error from PrintDir on connect still connects.

The config loading that fills in Folder still needs a look.